The batch benchmark reports wall-clock times per stage and against a plain libjpeg floor, plus peak memory. It says nothing about how much fresh memory a job touches. On some machines, notably some virtual machines, touching fresh pages is costly, so the same photo can be much slower there for reasons the current columns cannot explain. I want each photo's row to also report how many page faults the job caused and how many the floor decode-plus-encode caused, as medians over the rounds. That would show when a slowdown comes from memory churn rather than compute.

Right now each round of RunBench resets the stage clock, times bench.RunJob(i) between t0 and t1, splits that time into stages plus "other", and then times FloorDecode and FloorEncode from f0 through f2. PhotoResult collects the per-round samples in vectors such as job, floorDecode, floorEncode and floor. PrintPhoto prints their medians, followed by the ratio of job to floor. The only memory figures are jobPeak and floorPeak, which come from the resident set size in /proc/self/status. A peak tells me how big the job got. It does not tell me how many fresh pages were faulted in along the way. A job that frees and reallocates large buffers for every photo can keep a modest peak while still paying a fault on every page it touches again. On machines where a fault costs tens of microseconds, that is a large share of the gap between job and floor.

The most direct counter I know of is the minor fault count from getrusage(RUSAGE_SELF), the ru_minflt field. It is cumulative for the process, so I read it right before each measured region and right after it and keep the difference. I will add a small MinorFaults() helper under the memory section, next to StatusBytes, and include sys/resource.h for it. I considered reading the faults from /proc/self/stat, much as RSS is already read from /proc/self/status, but getrusage is a single syscall with no text parsing. That matters because the read sits right at the edges of a timed region. Major faults do not matter here: the input bytes are probably already in memory, and the cost I care about is first-touch of anonymous pages.

For the job, I take the first reading just before t0 and the second right after t1, both outside the timed span, so the syscall never counts toward job time. If RunJob throws, control takes the catch path that continues the loop, so no fault sample is recorded for that round, just as no time sample is. The floor works the same way. I read before f0 and again after f2, so the floor count covers decode and encode together and matches the "floor" time column, not the separate f.dec and f.enc columns. The count is pushed before the check for decoded or encoded failure, so a round whose floor fails still adds a fault sample. That is harmless, because the photo is then marked failed.

The new samples go into two more vectors in PhotoResult, jobFaults and floorFaults. They are stored as doubles so the existing Median helper works on them unchanged. PrintHeader gains a separated pair of columns, "faults" and "f.flts", and PrintPhoto prints their medians with no decimals, since the counts are integers. The header comment at the top of the file also needs a line explaining what the two columns mean, because readers learn the column meanings from that comment.

Two things still need a look. If the results are also written to the output directory in some machine-readable form, that writer should probably carry the new columns too. Any later column alignment or summary code that counts fields in the printed row may also need updating. The process-wide counter includes faults from any other threads running in the process. That noise is probably small, but if the job spawns workers, their faults are meant to be counted.

To check it, I would run the benchmark on a small folder and confirm the floor fault count is positive and fairly stable across rounds, since its buffers are reused. A job that reallocates per photo should show a clearly higher count than the floor. A failed photo must still be skipped without breaking the medians.